A forward-only query on the PostgreSQL backend, such as an export walk or a table copy, currently receives its whole result in one piece, so memory grows with the size of the table. Such queries should read their rows in bounded pages. The walk must see every row once and in order, even when a transaction commits partway through, and it must not tie up the connection between reads.

Right now TPgConnection offers only Prepare. Its statements run through PQexecPrepared and hold the entire result in memory. That is fine for ordinary queries and keeps the connection free between calls, but a forward-only walk over a large table loads everything at once. I'll override a PrepareForward hook on the base connection; the base version falls back to Prepare, and the query's Open uses the hook when UniDirectional is set. My override returns a statement that declares a NO SCROLL cursor WITH HOLD and fetches a fixed number of rows at a time.

Libpq's single-row mode would also stream the rows, but it holds the connection until the result is drained, and other statements need to run mid-walk. Plain transaction-scoped cursors would end at a commit, which is why the cursor has to be WITH HOLD. A held cursor outlives its transaction, so Reset and the destructor must close it. If a rollback has already removed the cursor, the close must be skipped, because a failing CLOSE would abort the current transaction. The test walks more rows than one page holds, commits in the middle, and checks order and count. On the server it also checks that one holdable cursor is open during the walk and none is left after it.